When an edit-control child window is destroyed together with its parent, its wrapper object still holds the old window handle. The system can later give that handle to another window, and destroying through the stale object would then destroy the wrong window. Ordinary children created from our own class already forget their handle in this case. Edit controls should do the same: the object's handle should be cleared when the window goes, while the control keeps working as the normal system edit control until then.

Right now `create_window` calls `CreateWindowExA` with the class that `window_style` picks and stores the result in `hwnd`. For our own class the toolkit's window procedure sees `WM_NCDESTROY` and can clear the object's handle. An `OZMSDK_WND_EDIT` window runs the system's edit procedure, though, so nothing tells the object when the parent's destruction takes the edit down with it. `hwnd` keeps a dead value that the system may hand out again.

I'll subclass the edit control right after creation. I store the object pointer and the system's original procedure as window properties, then put a small `edit_proc` in front of it. That procedure forwards everything to the saved system procedure with `CallWindowProcA`. On `WM_NCDESTROY` it first restores the original procedure, removes both properties, and clears `object->hwnd` only if it still equals this window. That check means an object that has already moved on to another handle isn't touched. I use properties instead of `GWLP_USERDATA` because the system class may use that slot, and that's probably worth a check. I also tidy up the failure path so a failed create returns null without touching `hwnd`. Subclassing only edits keeps the change narrow, and other system-class styles may need the same treatment later.

The test should cover both a plain child and an edit destroyed with their parent, and expect `hwnd` to be null in both cases. It should also show that a live edit still behaves like a system edit: set its text, read it back, then destroy it directly and check that the window is gone and the handle is cleared.